Typing a leap day with a two-digit year into a short-date field is refused even when the date is real. With a format like M/d/yy, "2/29/00" should read as 29 February 2000, but it comes back empty. The two-digit year is meant to land in the 100-year window ending 20 years after the current year, so "00" is 2000, and 2000 has a 29 February. Users entering such dates get a spurious rejection. Numeric short dates should read correctly, and real invalid input should still be refused, including "2/29/01", a missing year, or trailing junk.

Today `readShortDate` trims the text and hands it to `textLocale().toDate` with `shortDateFormat()`. If Qt returns an invalid date, it gives up. If the format has no "yyyy", it moves the year into the window of 100 years ending at `currentYear + 20` and rebuilds the date. The comment on that last validity check already expects the rebuilt date to be invalid sometimes, when the day is 29 February in a year without one.

The order is the bug. Qt reads "yy" as 19yy and checks the day against that year before my window code runs. For "2/29/00" Qt tries 29 February 1900, which does not exist, so it returns invalid and I never get to move the year to 2000. I can't fix this by adjusting afterwards, because the digits are lost by then. I need the raw year digits before any calendar check. Newer Qt may take a base year for two-digit parsing, but I would rather not depend on that version. So I'll write a small reader for the common case where the format is only d, dd, M, MM, yy or yyyy separated by literal characters. It will walk the format in runs of equal characters. A field takes up to two digits for d/M runs, two for yy and four for yyyy. Literal characters must match exactly. The reader keeps day, month and year as numbers, applies the same window formula to a two-digit year, and only then checks `QDate::isValid`.

If the format has anything else, such as day or month names (a d or M run longer than 2, or a y run that is not 2 or 4), another letter, or a quote, the reader returns nothing and `readShortDate` falls back to the existing Qt path with its windowing. That keeps locale formats with names working as before. The fallback also runs when the numeric reader rejects the text, so Qt still has the last word on odd input. Separately, the static `QRegularExpression` used only to look for "yyyy" is overkill. A plain substring `contains` does the same job.

Edge cases: the whole text must be consumed, so "12/31/98 x" is refused, and a missing field ("12/31") is refused too. A field with zero digits fails. "2/29/01" windows to 2001, which is not a leap year, so it stays invalid. With 2026 as the current year, "00" lands on 2000 because the window ends at 2046.

Tests should pin 2/29/00 to 29 February 2000 and 2/29/24 to 29 February 2024. They should check that 2/29/01, 12/31 and 12/31/98 x are refused. They should also keep the existing window cases, such as 46 to 2046 and 47 to 1947.